The all-selected mask check assumes a one-byte-per-pixel mask at least as large as the image, and reads rows blindly otherwise. The window calculator now relies on it to precompute count terms, so masks that are empty, multi-channel, non-8-bit or smaller than the image must simply report "not all selected".

Today MaskSelectsAll walks each row from mask.data using mask.stride and runs memchr over width bytes, looking for a zero. It never checks that data is non-null, that the mask has one channel of eUInt8, or that mask.width and mask.height cover the requested width and height. With an empty mask, a wider pixel type or a smaller mask, that scan reads memory that does not belong to the mask rows, or reads meaningless bytes. CPUWindowCalculator::initCalculation now calls it with input->mask() and the first image's size, and it probably gets the input's mask regardless of its format. So the guard belongs in the helper, not at each call site.

Returning false is the conservative answer. The caller then skips adding the precomputed n, n-1, 2n and 2n-2 term rows and falls back to the general path. A test should pass a null-data mask, a three-channel mask, a non-uint8 mask, and masks one pixel short in width or height, and expect false for each. A full uint8 mask should still give true.